When the support database is taken away from its path while the program runs, the status timer should not hand over a ready alert whose take the database refuses. If it did, the alert would be sent without being marked as sent, and it could go out again and again. Wanted: nothing is handed over, and the alert stays ready in the database file wherever that file now is.

The existing status timer test shows the normal cycle. An alert logged with the alert server on is handed over one per tick, and its row gets a nonzero AlertSent once it is taken. What I need to pin down is the failure path. The file is renamed while the connection still holds it, so marking the row as taken fails. Handing the alert over anyway would repeat it at every tick, the same problem the profile download guards against for a row whose sent mark is refused. So the take has to succeed before anything is handed over. Treating a failed take as "nothing to send this tick" seems right. Retrying or queuing in memory would be wrong, because the database remains the one record of what is ready.

The test logs alert 2001 from QY5 and moves AppSysSUP.mde to AppSysSUP.moved. It runs three ticks and expects nothing sent. Checking the moved file has a catch: with WAL, the row's state may still sit in the -wal file beside the old path. The test therefore polls DbFileWatch::CheckAll until that -wal file is gone, and only then reads AlertSent from the moved file and expects 0. The alert is still ready for whoever starts the program on that file. The message log tests use the same wait-then-read pattern.